The ripping library only reports a disc's TOC as track starts, types and the lead-out. A caller that wants to tag or verify a rip also needs each track's pregap, pre-emphasis and copy flags, the ISRCs and the disc's MCN. It also needs a cheap way to know whether the disc changed since that read, so it can avoid reading the TOC repeatedly. Tests should be able to confirm a single read.

Today `ReadDiscToc` fills a plain vector of `TOCENTRY`: audio or data flag, track number and start LSN, then the lead-out. It throws away whatever libcdio knows about pregaps, preemphasis, copy permission, ISRC and MCN. For CUE/BIN images it keeps the last TOC per path in an image-TOC cache checked against `FileStamp`s of both files, cleared by `ForgetImageTocs`. That cache exists because the source rereads the TOC for every check before a rip. I'd rather fix that at the caller. I'll have `ReadDiscToc` fill a richer `DiscToc` on every call. A `details` flag controls the slow subchannel reads, which are ISRC (audio tracks only) and MCN, so `CR_IsMediaLoaded` and `CR_ReadToc` stay cheap. `TocEntries` turns it back into the old entries so the .cda publishing and `CR_GetTocEntry` keep working.

I'm dropping the cache, so change detection moves to the caller. `StampDisc` records the image files' stamps, and `DiscChangedSince` compares against them. A real drive reports a media change by itself. The stamp is taken before the read so that a change during the read still counts. The library keeps stamps by drive path and clears them in `CR_Init` and `CR_DeInit`. A pregap is only kept when its LSN is valid and below the track start. The start-ordering check must now compare each track against the next start or the lead-out. A counter of TOC reads lets tests confirm that a caller reads once and that `CR_DiscChanged` reads none.